The ParseStatus tests keep a separate one-off test for status texts that are too short, even though the table test already walks through every other kind of input. That case should become one more row of the table, so that all the parsing cases sit in one place and read the same way. This is part of a wider effort to fold lone tests into their scenario tables.

The table test runs each case through ParseStatus with a single LinkState that is declared before the loop, so every row starts from whatever the previous row left behind. It checks the returned field count, the link state including DocumentOpen, and Text1. Separately, ShortTextsChangeNothing seeds ResultCode with 7 and ResponseFields with "keep", parses "10/00/00", and checks that it returns 0, leaves both untouched and leaves Text1 empty. Because the link carries over between rows, I can express "nothing changes" as a row instead. After the long "123456789" row, ResultCode is 0x1234 and the other two fields are 0. So a "10/00/00" row that expects 0 fields, the same values, no refusal, no open document and an empty Text1 pins down exactly the unchanged state.

This only works if the rows are order-dependent, so I add a comment on `link` saying it is kept across rows on purpose. The new row must stay after the long-field row. One thing is lost: the old test checked that ResponseFields survives. Whether the loop compares ResponseFields still needs a look before I drop the separate test.